Designs can now be saved to a file from a calculation window, but the main window has no way to open one. To get a saved design back, a user must first guess which converter it belongs to, open that calculation window, and only then open the file. Nothing remembers recently used design files either. Add a command to the main window's calculation menu that opens a design file straight into the correct converter's window. Below it, list the recently opened or saved designs. A missing or unreadable file should produce a message, not a failure. A recent entry whose file no longer exists should drop off the list.

Today the three calculation commands each build their own window type (TBridge_floor, TBridge or TWith_average_conclusion) on the stack and show it modally through Show_modal. The main window knows nothing about designs. The calculation window is gaining design commands: open, save, copy, print and save the report, plus opening a dropped file. It also gains Show_design, and the header says that a design of another converter is handed to an "opener of other converters" instead of being shown. So something outside the window has to receive that design and bring up the right window. The main window is the only candidate, and right now the three windows are built in three unrelated places.

I want a single Open_calculation(topology, optional design) that the three commands call with no design. It creates the window through a switch into a unique_ptr<TCalculation_window>, wires it up, shows it modally and loops. The other-converter opener stores the design in a local optional and closes the window, which ends the modal run. After that, I reset the window, and if a design is waiting I take its topology and go around again. A loop is simpler than having the window open a sibling itself, which would nest modal dialogs and keep the old window alive underneath. It also means opening a file from the main menu is just Open_calculation(design.topology, design).

The main window needs its own file chooser so that tests can substitute one. I hold it as a pointer initialised from Standard_file_chooser() and pass it to every calculation window through Set_file_chooser. Each window also gets a design-file listener that adds the path to the recent list and refreshes the menu. That way, saving or opening inside a calculation window keeps the list current too. Where the recent list is stored, probably in settings, I still need to check in the recent-designs code.

Open_design asks the chooser for a path using the design file filter, and does nothing if the path is empty. Open_design_file reads the file with Read_design_file. On a TFile_error it shows the error's message through the message sink. It also removes the entry from the recent list, but only when the file no longer exists, so a file that exists but is temporarily unreadable stays listed. On success it records the absolute path, so the same file is not listed twice under different relative spellings, and then opens the calculation.

The menu gets a separator, the Open design item, and a fixed set of TRecent_designs::Recent_design_count actions created up front and stored in recent_items_. Update_recent_menu hides any actions beyond the number of stored paths. It labels each visible one with an "&n" accelerator and the file name, using the full path as status tip and as data. An ampersand in a file name must be doubled, or Qt would treat it as a mnemonic. Each action's handler reads its path from data() when triggered, so the entries stay correct after the list reorders.

Tests should cover the following. A fake chooser returning a design file for another converter ends in that converter's window. A path from the chooser appears as the first recent entry. A deleted recent file produces the message and disappears from the menu, while an existing but unreadable one keeps its entry. Unused entries are hidden. A name containing "&" shows literally. A design opened from a calculation window that belongs to another converter closes that window and opens the right one with the design shown.